The hydrodynamic state class and the mass-array builder depend on the whole run-wide Session, so the hydro core cannot be used or tested without pulling in the entire session with its prompter, run parameters and setup values. They should depend only on the hydro core's own state.

Today THydrStat keeps a Session& as s_, its constructor takes a Session&, and BuildMassArrays takes a Session& and reads s.mass and s.sim.Dspc. Those members are part of the hydro core's state: mass arrays, grid run parameters and the like. Session is now declared as deriving from HydroState, so the core only needs the base. I switch the include to core/hydro/HydroState.h and change the constructor, the s_ member and BuildMassArrays to take HydroState&. I do not template the code or pass individual fields, because the base-class reference keeps every existing s_.something access unchanged. It also keeps callers that hold a Session working without edits, since the derived class converts implicitly.

The header's forward declaration changes to HydroState. Every member this file reaches through s_ has to live in HydroState and not in the Session additions, such as run, setup, Ipdt or NoConduct. The rest of the file, beyond these hunks, still needs a check for that. A test should construct THydrStat and call BuildMassArrays with a plain HydroState, and should show that mass results match what a Session gives.